Decoding a file's UTF-8 strings into Windows-1252 text should allocate each result once, at exactly its final size. Today every decoded string is first allocated at its UTF-8 size and then shrunk, so a load that decodes every string in the file pays for two allocations per string and fragments the heap. The result can also keep spare capacity, which stays in memory for as long as the database is open. Decoded text, whether it comes from mostly ASCII or mostly multi-byte input, should have a capacity equal to its size. Output must not change.

Right now decodeWellFormedUtf8 calls out.resize(utf8.size()) so that there is one output byte for every input byte. That size also leaves room for the 64-byte full stores that decodeBlocksAvx512 makes for whole blocks. After decoding, it resizes down to dst - out.constData() and calls squeeze(). The comment presents the shrink as cheap, but it is still a second allocation step after an oversized first one. Because a load decodes every string, that cost is paid again and again and leaves the heap fragmented. The existing test only requires capacity to be within 64 bytes of the size. I want capacity to equal size exactly.

Well-formed UTF-8 has exactly one character for each byte that is not a continuation byte. So I can count those bytes with std::count_if and isContinuation, then build out as QByteArray(characters, Qt::Uninitialized). Unlike resize(), that constructor gives an exactly sized buffer with no copy and no shrink afterwards. Counting costs one extra pass over the input, but the pass is simple and probably auto-vectorises, and it is cheaper than an allocation. Keeping resize-then-squeeze, or reserving an estimate, would still allocate more than once or leave slack. At the end I replace the resize and squeeze with a Q_ASSERT that dst landed exactly on characters. On the malformed paths the function returns false before reaching that assert. I still need to check that those paths never write past the character count before they bail out. They probably cannot, since each output byte comes from a non-continuation byte.

The cost is that the block decoder loses its slack. Near the end of an exactly sized buffer, an unmasked _mm512_storeu_si512 would write all 64 bytes even when fewer characters remain, and so run past the allocation. So decodeBlocks and decodeBlocksAvx512 have to be told where the output ends, through a new dstEnd parameter. Alongside the existing whole flag (left >= 66), which decides full versus masked loads, I add a separate fullStore condition: whole and at least 64 bytes of room left. Both the ASCII store and the compressed store then use the masked store whenever fullStore is false. Loads stay as they are, because the input side is unchanged. The non-AVX stub of decodeBlocks gets the extra unused parameter too, so that both builds keep the same signature.

The masked stores remain correct under the tighter bound. In the ASCII case the mask is valid, so the store writes at most left bytes. Every one of those bytes is a character start, so they fit in the exact count. In the multi-byte case the mask is lanesBelow(count), and count is the number of starts in the block, which also fits. An empty input gives zero characters and an empty array, and the block loop writes nothing. ASCII input now decodes to the same size as its UTF-8 and is still allocated once.

The masked stores are slower, but they now appear only in the last block or so of each string. That is exactly where the buffer lacks room, so throughput on long strings should barely change.

The test should cover more than the encrypted-style 0x80..0xFF range. I will add a printable ASCII range and the full 0x00..0xFF range. For each one I will check that the decoded text round-trips through toUtf8 and fromUtf8 unchanged, and that capacity() equals size() exactly rather than within a margin. The existing damaged-text comparison against Qt should still pass, and it exercises the tail handling near dstEnd.